The command-line report tool always analyses a single month, the one the loader picks from the log (the month of the middle record). There is no way to report on a different month of a multi-month log, or on a date range that crosses month boundaries. The GUI can now analyse a chosen period, so the headless tool falls behind it. Users want to choose a month, or a span of calendar days, from the command line. A range with only one end given should stretch to the log's earliest or latest date. Contradictory or malformed period arguments must be rejected with a clear usage message.

Today the tool parses its options, loads the logs into a TSDIAppForm, optionally selects a section, and calls RunAnalysis. Nothing between the load and the run touches the period. So the report covers whatever period the load left behind, which by the updated load tests is the month of the middle record. Record selection now goes through CurrentPeriod and PeriodContains rather than a single month number, and the form has SetAnalysedPeriod. The only thing missing is a way for the command line to set that period before the run.

I'll add three options. The first, --month YYYY-MM, becomes a month Period via MonthPeriod. The other two are --from YYYY-MM-DD and --to YYYY-MM-DD, kept as optional CalendarDates. ParseIsoMonth, ParseIsoDate and CompareDates from the period header handle parsing and ordering, so I include that header rather than writing a date parser here. Each parse failure gives its own usage error with an example value, such as 2013-03 or 2013-03-05, in the same style as the existing --output and --format messages. The shared --from/--to branch builds its message from the option name, so the user sees which one was wrong.

Validation happens after the loop, once both options may be present. --month together with --from or --to is contradictory, so I reject it outright instead of picking one silently. A --from later than --to is also rejected. I check that at parse time because neither value needs the log, and a clear error is better than an empty report.

Applying the period has to wait until the logs are loaded. A missing end means the log's earliest or latest date, and those exist only afterwards. So ApplyPeriod runs after section selection and just before RunAnalysis. With --month it sets that month directly. With a range it fills a missing end from form.EarliestDate or form.LatestDate. If the log has no valid dates at all (HasLogDates false), there is nothing to stretch to. I could refuse, but a one-day period on the given end is a reasonable reading, and it still runs and yields an empty or small report. When no period option is given I leave the loaded month alone, so today's default output stays as it is.

The usage text needs the new options. The synopsis shows that --month and the range are alternatives. Each option gets its own explanation, including the default of the middle record's month and how a missing end is filled in. I rewrap the synopsis so --format and --output still fit on the line.

Tests should cover several cases. --month picks a non-default month of a two-month log. --from alone runs to the last day, and --to alone runs from the first. A range spanning a month boundary includes records from both months. A bad month string, a bad date, --month mixed with --from, and --from after --to each fail with a usage error. Running with no period options should still give the middle-record month.